The sandbox process tests still lean on implicit conversion from plain C string literals to QString for endpoints, form field names, JSON keys, file paths and expected values. That does not fit the stricter string handling the rest of the test suite is moving to, and it may stop compiling once implicit ASCII-to-QString casts are turned off. Every place that builds a QString from a literal should say plainly that it is UTF-16 text. The tests must keep checking exactly the same wire behaviour, status codes and file permissions as they do now.

Right now the test file passes narrow literals almost everywhere a QString is expected. Endpoint names such as "send_login_smscode", "login" and "login_out" go to post. Form parameters in WireParams initializer lists are narrow too, as are the keys handed to QJsonObject::value ("code", "data", "sid", "user_info", "skey", "status", "name"). The same goes for paths passed to QTemporaryDir::filePath and the content-type header value. Each of these relies on QString's const char* constructor. The neighbouring test files and the operations helper are getting the same treatment, so this one needs it too. Stricter cast settings are probably about to apply to the whole suite.

My approach is to bring in the Qt::StringLiterals namespace once at the top and write u"..."_s wherever a QString is wanted. I prefer that to QStringLiteral everywhere because it is shorter and matches the other files. It is also better than QLatin1String, since several values elsewhere in the suite are non-ASCII. The few existing QStringLiteral calls, such as the URL templates and the "guessed" skey, can stay as they are. They are already explicit, and rewriting them adds churn for no gain.

Some literals have to stay narrow. QByteArray("application/json") and QByteArray("param=") are byte payloads, not text. The names given to QTest::newRow and QTest::addColumn take const char*. The listKey values in the data rows, like "result/pois" and "", can probably keep being streamed as they are now. The split on '/' should become u'/' so it reaches the QChar overload from a char16_t instead of a narrow char. The loop over private key files in readyLineAndTlsFiles currently iterates const char* and passes each one to filePath. I will make it iterate const QString & over an initializer list of _s literals, which fixes the conversion at the loop head and not inside the body.

One edge case to watch is the "search" row. There the URL is split across two adjacent literals, the first now carrying the u prefix and _s suffix and the second bare. Adjacent string literal concatenation happens before the user-defined literal is applied, and the result takes the u encoding. So the combined text becomes a single QString, just as before. I also need to keep operator precedence intact where ak is concatenated in. Every operand of + is now a QString, so the results do not change. The empty endpoint, written u""_s, still resolves to the bare "/kmapi/" path through the same format string.

Beyond this file, the other test sources and the operations helper need the same namespace import and literal conversions, with the same care for QJsonObject initializer lists. There, a narrow key or a narrow value like "测试员" would otherwise go through the ASCII path. The textsOf helper's inner initializer in the operations file still uses narrow keys. Whether that is fine depends on its parameter type, and I still need to check it.

No test logic changes, so the current assertions are themselves what pins the behaviour down. Sign-in must still yield a 32-character sid and a non-empty skey. The version call must return code 0, then 1005 after logout. A wrong sign must give 1011. A default-trust request must fail the handshake, while the CA-trusting request by name must get 1001. The map lookups must return their expected statuses. The key files must stay owner-only. State must persist only with --keep-state. If the suite compiles under strict casts and these still pass unchanged, the conversion is correct.